The force model's public header exposes two things that are not part of its real interface. `StickMotion::last_change_us()` reports when the stick last moves, but nothing outside a single test assertion relies on it. `waveform()`, the periodic-shape helper, is also declared publicly. I want the header to offer only what callers actually use, so the surface is easier to understand and change. Force and stick-motion behaviour must stay exactly the same.

Right now `waveform(Kind, double p)` is defined further down the source file, after `Play::playing_at`, and declared in the header. That declaration is probably what lets `directed_value`, which comes earlier in the file, call it. It maps a phase in [0, 1) to a signed value for square, sine, triangle and the two sawtooth kinds, and returns 0 for any other kind. I don't want to leave it public or to add a forward declaration in the source. Instead I'll move the definition up beside `direction_from`, ahead of `directed_value`, and carry its doc comment with it. Then the header declaration can go. The body stays exactly as it is, so every periodic effect produces the same values. Before dropping it from the header I still need to check that no other translation unit calls `waveform`.

`StickMotion::last_change_us()` returns the end of the last move, or 0 when there are no moves. Its only user I know of is the final `EXPECT_EQ` in the `StickMovesInAStraightLine` test. I'll remove the member, its declaration and comment in the header, and that assertion, after a project-wide search confirms nothing else uses it. The rest of that test still pins down the interpolation: halfway through a move, and the endpoint. Existing contribution tests should keep covering the waveform shapes, so nothing new is needed beyond making sure they all still pass.